The main window loses track of the photo application. If the application starts or quits after launch, the counts and the "not running" hint stay stale until a run or a window switch. Several other things also need fixing:
- After a run the selection count is not refreshed.
- Counts are shown without digit grouping.
- Enter starts a library scan even when that scan would delete photos.
- The keyboard tab order does not follow the window from top to bottom.
- Alerts can pop up on top of the stop-and-quit question.
- The info panel offers a product page the build may not have.
- A refused run leaves the progress bar showing the last run's value.

Today the counts are refreshed in only two places. `recountLibrary` runs at the end of a run or a resumed recovery, and `applicationDidBecomeActive` updates the selection label. Nothing reacts when the photo application itself appears or disappears on the session bus, so the hint and the counts can be wrong for as long as the user leaves the window alone. I watch the application's bus name with a `QDBusServiceWatcher` on owner changes, so the window follows without polling. A non-empty new owner means the application is running.

A presence change during a run is the tricky case. The run is talking to the application on its own thread, and asking for counts from the main thread at that moment would race it. So while a run is under way I only fix what is cheap and certain: I hide the hint if the application came back, or show zero and the hint if it left. I also mark the counts stale and refresh them once the run's end reaches the main thread, unless the user is quitting.

That needs a notion of "under way" that is only touched on the main thread. `scanThread->isFinished()` is not good enough, because the thread can be finished before its end has been handled here. So I fold the duplicated thread setup in `startScan` and `resumeInterruptedRecoveries` into one `startThread`. It sets a flag when the thread starts, and on `finished` it clears the flag and emits a `scanEnded` signal. The close logic in the other file then keys off the flag and that signal. It no longer waits on the thread object.

The same signal lets the quit question dismiss itself if the run ends first. While that question is up, sheet alerts are held instead of stacked on it. If the user continues, the held alerts are shown afterwards. If the user quits, they are logged with the same "not shown" message already used for alerts that cannot be displayed.

The rest is smaller:
- `recountLibrary` also reads the selection count on the run's thread, because a run may change the selection.
- All counts go through `QLocale` so they are grouped the way the photo application shows them.
- Enter should only start a scan from the option checkboxes, and never one that auto-deletes, so `routeEnter` gets the focus widgets and a predicate on `autoDelete()`.
- The tab order runs from the options, through the findings view's own widgets, to the buttons.
- The more-info button is shown only when `MainMenu::reachableAddress` yields a page, and `moreInfoButton` uses the same check, so the placeholder is never opened.
- `showInfo` syncs the skip checkbox from the stored setting.
- `prepareForRun` zeroes the progress bar.
- Clicking the end-of-run notification raises the window.
- When findings are shown outside a run, I also tell the findings view which library the application is serving.

Tests should pin the presence behaviour. Starting without the application, then serving a small library, stopping it and serving it again, the library count should become "2" and the selection "1" with the hint hidden. After a stop they should drop back to "0" with the hint visible, without any user action. The product-page override should show the button and open that page. It still needs a look whether the findings presenter and view already provide the tab-order, first-photo and served-library hooks this relies on.